Text-edited settings accept any text: a value outside the setting's schema type (for example 999 for a level limited to 0–255) is sent to the device unchecked. When a device itself reports such a value, nothing marks it. Values should be checked against their schema type before sending, and a refusal should say why. Bad reported values should be shown as they came, marked, with the reason available.

Today CPropertyRows::row turns an "EDIT" entry into a text editor and records nothing else about the entry. The row carries no value type, so later code has nothing to check a typed value against. CGatewayPage::command passes the value through the same CValueValidator::check as the port, group, key and index, which only tests that the text is wire-safe. A number out of range therefore goes through.

I want the row to keep CValidationSchema::valueType(entry). I also want it to record the type's problem with the reported value, skipping the check when the value is empty, and to use a pale red background when there is a problem. The header comment needs to describe this. The page holds rows, not schema entries, so I add a static typeOf that finds a row's type by label and returns free text when no row has that label. The command can then check the value against that type, using the setting's address as context for the message. The model's setValue has to recompute the mark whenever a value is put back or sent. Tests should pin down that a reported 999 shows as it came, marked, with the tooltip text. They should also pin down that typing 999 is refused with the typed reason, nothing is sent, and the cell reverts.